The main gauge can stay stuck in busy mode after a download has finished. This happens when the reply carries no length, when the body is empty, or when the user stops a transfer whose length was never known. The window then still looks as if it is working. The gauge should always leave busy mode when the body ends, and it should read full when a whole body arrived.

Separately, an hourly scrape that finds no items should report the download as completed. It should not touch the item counter, which may belong to the Suggest table the user worked on last.

While bytes arrive, the main window drives MainGauge from the HTTP client's work reports. When the response gives no usable length, the gauge probably switches to busy mode, with the range collapsed so that maximum equals minimum. Nothing I can point to guarantees that the range is restored when the body ends. Three cases are likely affected. A zero-length body may finish without any work report. A body read until the connection closes never learns its total. A user who presses stop partway through a body without a length ends the download through a different path. In each case the gauge can be left in busy mode.

The cause is probably that the busy range is only undone on a path that expects a known total. The fix has to set a real range at the end of the body. If the whole body arrived, the value should sit at the maximum. If the user stopped, any non-busy range will do. I will not assert a full gauge after a stop: the body really was cut short, and showing it complete would be wrong.

I am writing gaugeLeavesBusyModeWhenTheBodyEnds as a data-driven test over three replies: ok(""), untilClose("abc"), and a held reply that sends headers and "abc" without a Content-Length. The stop row listens to IdHTTP2's work signal and calls btnStopClick through a zero-delay single shot. That way the stop lands after the current report has been handled, not inside it, which is how a real click would arrive. The test then awaits DownloadPage and checks that maximum is greater than minimum. For the non-stop rows it also checks that value equals maximum. I prefer one data-driven test to three separate ones because the invariant is the same and only the reply differs.

The scrape path is a separate problem. When a feed parses to no items, the window probably still rewrites panSecondary, for example with a zero count. That clobbers "7 keywords", the text left by the Suggest table the user worked on last. The wanted behaviour has two parts. MainStatusPanel should still say "Download completed!", because the download did complete. panSecondary should stay as it was. The same test then proves the counter is not frozen. A second scrape with a two-item feed must set it to "2 items". Because that second scrape falls within the hour, the fixture's message fake needs an Ok answer queued first.

For scrapeWithoutItemsLeavesTheCounter I seed dabatase.dat with a single row, so the window starts with a loaded Hot Trends table. Then I overwrite panSecondary by hand to stand for the Suggest table having been worked on last. The production side probably needs one guard where the scrape result is applied, so the counter is only updated when items came back. Other tests around the counter are changing as well, so that code deserves a look to keep the wording consistent. All three new slots also have to be declared in the test class.